The artwork generator writes app icons only at 16, 32 and 48 pixels. That is too small for desktop packaging: software centres and launchers on Linux want larger raster icons and, ideally, a scalable one. Please make the generator also produce the bigger sizes and a scalable vector icon alongside the other bundled pictures. The vector icon should look exactly like the raster ones, so the program's branding is the same at every size. If it cannot be written, the run should fail.

Right now main builds an ImageSet for the bundle folder (args[2]) with the splash and appIcon(s) for 16, 32 and 48, and writeAll saves them. The ok flag decides the exit code, and previews are written only when four arguments are given. Packaging for software centres needs larger PNGs and an SVG, so I'll extend the size loop to 64, 128 and 256. For the SVG I'd rather not trace a PNG or keep a hand-drawn file, because either one would drift away from the generated art. QSvgGenerator is a QPaintDevice, so I can point a QPainter at it and call the same drawing routine. I'm assuming a paintAppIcon(QPainter&, int) exists, or can be split out of appIcon so that both share one code path. That still needs checking.

The SVG goes into the args[2] directory as icon.svg, sized 256 with a matching viewBox and titled TamvelKvíz. If p.begin fails, I print an error and set ok to false so the exit status reports it. I also have to link the Qt Svg module for this tool in the build files. Packaging (install rules, a desktop entry) will probably need to pick up the new files. One thing to check is whether the icon drawing uses raster-only effects such as blurred shadows, which may not render well in SVG. A test should check that icon.svg exists after a run, that the three new PNG sizes appear with the right dimensions, and that the exit code is nonzero when the SVG can't be written.